The table window can show a data set only as its S, Z or Y matrix. Users working with two-ports also want to see the chain (ABCD) matrix in the same table, offered from the view commands. A one-port has no chain matrix, so it should stay on S.

The table class has SetSDefinition, SetZDefinition and SetYDefinition, each reached from a message in customEvent. ModeView records the current view, 1 for S, 2 for Z and 3 for Y. SetViewCommands enables every view command except the active one. I'm adding a fourth mode, value 4, for the chain matrix, and documenting it in the ModeView comment. SetADefinition goes into the header next to the others, with its own message and command. I'm not folding ABCD into the existing view code as a special case, because the one-per-view pattern keeps the event dispatch uniform.

The main edge case is a one-port. SetADefinition falls back to S when MainData is missing or is not a two-port. The command is enabled only for a two-port that is not already in mode 4. ReShow also needs a guard, since the data set can be replaced by a one-port while the table is in mode 4. In that case it should switch back to S rather than refill the table. The cell formatting for mode 4 is not covered by these pieces and still needs a look.

Tests should check three things. A two-port reaches mode 4. A one-port asking for the chain view lands on S. Replacing a two-port's data with a one-port while in mode 4 drops back to S.